Result codes are scattered as bare local constants in each device command and in the loop-tuning code. The same number is declared in more than one place, for example the unknown-escape code 423. The numbers should come from one shared registry, so that codes stay consistent and each one can be turned into readable text, the way strerror does.

In this file, tuneLoop returns kUnknownEscape (423) in two cases: when the channel has no owned loop, and when the word matches no tuning. It returns kOutOfRange (425) when a value, or its magnitude for some tunings, falls outside the bounds. Both constants are file-local. The monitor code declares its own kUnknownEscape = 423 as well, so the same number lives in at least two places with no single source of truth. That also leaves nothing for a text-lookup call such as QVSErrorText to draw on. The fix is to drop the local declarations and return code::kEscapeFunction and code::kTuningOutOfRange from the registry. That is better than keeping private constants and mirroring them into a table, because mirrored tables drift.

The numeric values must stay the same, 423 and 425, since callers and logs may already compare against them. I should check that the registry defines these two entries with exactly those numbers. The same check applies to the monitor, alarms, hardware and read commands that move over alongside this file. A test should assert that each registry name equals its old number, and that an unknown tuning word, an unowned loop and an out-of-range value still produce the same results.